The animation verifier works out whether an image's coded data sets every pixel by decoding each frame's LZW data a second time, separately from the normal load. That doubles the decoding work and can drift from what the loader actually did. The loaded frame should keep and expose whether its own decode covered every pixel. The verifier should then use that, with the same "ends before its last pixel" message.

Right now DecodeFramePixels returns nothing. The verifier's SetsEveryPixel helper checks LzwPixelBound against width times height. It then decodes into a scratch buffer, rewinds, skips the data and compares the count it set. I want the loader's own decode to answer that question. So DecodeFramePixels will return whether reachable equals height and decoded equals width times height. An empty frame counts as complete. TGIFSubImage::LoadFromStream stores the result in a new field exposed through DataSetEveryPixel(). The verifier keeps skipping the data with a plain SkipImageData and drops its LZWDecoder include.

The field has to mean something sensible for frames that were not read from a file. It defaults to true, and ClearFrame resets it to true, because an empty frame leaves nothing unset. CopyImageDataFrom must carry it over, or a copied frame would wrongly claim to be complete. A test should build a 2x2 frame whose end code comes after three of the four pixels. CompareAnimations should then report "The second file cannot be compared: The data of image 0 ends before its last pixel", while a complete frame still compares normally.